Every input line is currently split into words just to decide whether it is blank, even when the line is then written from a pre-tagged sentence and the split is never used. That wastes work on large inputs. The blank check should be cheap, and its answers must match the word split's answers exactly.

Today LineProcessor::process calls splitWords on every line before the blank check, only to test words.empty(). It does this before the branch that writes the line from an already tagged sentence, and that branch never touches the words. I want a cheaper predicate, hasWords, declared beside splitWords, that answers whether splitWords would find a word. The split then moves below the tagged branch, so only the path that fills candidates_ pays for it. Alongside this, LineUnits indexes its code-point offsets on the first text request instead of in the constructor, because most lines never ask. The starts_ member becomes mutable for that.

The main risk is that hasWords and splitWords disagree about what counts as a blank. I pin them together in the writer test over lines that are tricky. One case is a line of only spaces and a tab. Others are the empty string, an emoji followed by a space and CR/LF, and a leading-space ASCII word. Further cases are a lone no-break space and Hangul padded by spaces. The existing test already expects U+00A0 and U+3000 inside a word to stay part of it. The loop checks that hasWords equals !splitWords(line).empty() on each of these lines and prints the line when the two disagree.